Record widths for the court layouts are checked piecemeal. One test file pins only positions 24 to 28 (NotaFiscal.txt through ObraMed.txt), while the table of the court's order lists every layout without widths. Every layout's width should be checked in one place, next to its position, title and file name.

In this file, the test Layouts37a41.BuiltInTheirPlacesOfTheRunWithTheirWidths looks up entries 24 to 28 of registroDeLayouts(). For each one it checks the file name and that a layout is built, then compares largura(c) against a hard-coded width: 291 for NotaFiscal.txt, 763 for Obra.txt, 36 for ObraContrato.txt, 62 for ObraFis.txt and 229 for ObraMed.txt. The table test elsewhere already walks all positions, titles and files in kEsperado. I am giving each row there a largura field holding the 2010 record width. That makes this partial check redundant, because those five widths will sit in their rows there. Keeping both would create two sources for the same numbers.

So I delete the test and leave the rest of this file as it is, since NotaFiscal and the other fixtures stay. The table test needs to assert the width for every row using a context for exercise 2010. I still need to check that it copies these five values exactly. Then I will confirm that no includes here become unused.